On the test options window, some tab pages lay their captions, controls and group boxes out so that they overlap: one widget is drawn partly on top of another, and parts of it cannot be read or clicked. Every direct child widget shown on each tab should get its own area, with no two overlapping. A regression test should pin this down so that later layout edits cannot bring the overlap back unnoticed.

The fixture builds a frmTestOptions with a driver and scripted prompts. The existing tests check that each tab's controls show their program and follow the model, but nothing checks geometry. Widgets placed with fixed positions, or set into a layout wrongly, can overlap with no test failing. The fix itself is probably in the form's page layouts, so each page's layout has to be looked over and any stray widget set in properly. A test that shows the form, walks every tab, makes it current and calls activate() on the page's layout gives real geometries without waiting for the event loop. It then compares every pair of the page's direct children that are visible to the page. The layout() call assumes every page has a layout, so that part of the fix has to hold.

I use direct children only because nested children have geometries relative to their own parents, and comparing them with the page's children would give false hits. Filtering with isVisibleTo(page) skips hidden controls. Requiring more than 8 shown widgets on each tab keeps the test from passing trivially when a page is empty or the lookup is wrong. The failure message names the tab index, object names and class names so that an overlapping pair is easy to find. The test needs QLayout included.